The VOD player screen's seek scrubber keeps a private clock abstraction, and the screen has an extra constructor that exists only so tests can inject it. The scrubber should run on the shared product clock. Tests should drive its timing the same way they drive the rest of the app, and the screen should need only one constructor.

Right now the header forward-declares `vod_player::ScrubClock` and offers a second `VodVideoPlayerScreen` constructor that takes a `ScrubClock&` and is marked as for tests. The regular constructor just delegates to it with `systemScrubClock()`, and the clock is handed on to `SeekScrubber`. That private clock duplicates what the shared clock in kit/async/clock.h already provides: a monotonic `nowMs` and timers that tests can advance. It also forces the screen to thread a test-only parameter through its API. Once the scrubber reads the product clock and uses `kit::Timer`, the screen has nothing left to pass in. I can then drop the overload and the forward declaration, fold the delegating constructor into the single one, and construct `SeekScrubber(this)`.

Other things have to move along with it. The screen tests switch to `kit::testing::ManualClock` from tests/support, which probably installs itself as the product clock, and they construct the screen without a clock. The journey test reads `kit::productClock().nowMs()`. The scrubber tests check `pending()` instead of `running()` to confirm the repeat timer has stopped. The tests should still pin the held-key step timeline, the single seek on release, and that no timer is left pending after a scrub ends.